The engine cannot play Chess960 correctly. Every castling move is printed as a standard king two-square move such as e1g1, so a Chess960 interface misreads it. Principal variations, announced moves and analysis output need to write castling in the form the game uses. UCI needs the king taking its own rook, and the WinBoard fischerandom variant needs O-O and O-O-O.

In the search thread, pvTextAfter and pvText build the principal variation by calling moveToText(buffer, move). For a castling kind, that always copied one of four fixed standard strings. In Chess960 the king and rooks start on other squares, so these strings name the wrong move. Interfaces that replay the PV would then go wrong. The position now carries a castling description in board.position.castling, which gives the text style and the rook squares. So both PV call sites should pass it to the three-argument moveToText. I considered a global switch inside moveToText, but the text belongs to the game being written, so passing the position's rules keeps each call explicit.

In pvTextAfter I take the castling rules before makeMove. Castling rights can change after the move, but the text style and rook squares probably stay fixed for the game. A two-argument form of moveToText still exists as the fallback when the style is the king moving two squares, so standard output stays the same. A test should pin three cases: a Chess960 PV that writes king-takes-rook in UCI mode, O-O or O-O-O when letters are chosen, and standard games that still print e1g1.